Frame-file loading reports failure in several ways at once. Readers return a bool and write the message into a separate string passed by reference. The open helper also fills an out-parameter with the resolved path. The stream result carries both an `ok` flag and an `error` string, and the slot keeps its own `lastError`. These can disagree, and every caller has to thread extra strings through. Each read or load should report one success-or-failure value that carries its own message. Callers, including the streaming path, should then read the outcome from a single place and cannot get it wrong.

Today StreamFrameFile declares a local `opened` string and calls OpenFrameFile with that string and `result.error` as out-parameters. It checks the returned TByteSource pointer, then sets `result.ok` from ReadRecordFrames or ReadIldaFrames, which in turn write into `result.error`. Ara sets `ok = true`. Unknown kinds fall through and set `error = "Unknown frame file type"`. TakeStreamOutcome copies `result.error` into `slot.lastError`. The pair of bool and string is the problem: nothing ties them together.

I am moving the readers to return `common::TStatus` and OpenFrameFile to return a `common::TResult<TOpenedFrameFile>` that carries both the source and the resolved path. This is cleaner than bolting a status onto the old out-parameters, because the path and the source belong together. With that, StreamFrameFile replaces `ok`/`error` with a single `result.status`. If the open fails, the failed result is assigned straight to status and the function returns early; otherwise it marks `opened` and reads from `opened->source`, using `opened->path` for RecordKindOf and the header path. Ara gets an empty status meaning success. The fall-through becomes `common::Failure("Unknown frame file type")`. An empty path still returns early before the switch, with status left as whatever TFrameStreamResult defaults to. I should check that this default is not success.

TakeStreamOutcome now stores `result.status.Error()` into the slot's `loadError_`, matching how TAnimSlot::Load reports errors. Other users of `result.ok`, `result.error` or `lastError` must be updated. Tests should check several things: an ILDA file truncated before any frame yields a failed status with "Read beyond end of file"; a truncated record file still keeps its partial frames but fails with the past-end message; an unknown extension gives the unknown-type message; Ara reports success with raw set.